After a batch of operations runs, the bridge refreshes each result path one at a time. On disk this means a separate round trip per item, so large batches come back slowly. The refresh should be done as a single request per batch, with the replies unchanged.

Today `Bridge::runBatch` fills `fresh` with one `catalogue.describe` call per result's `newPath`, and only when the outcome was not refused. When it was refused, the vector still has one empty entry per result. The per-path calls give a catalogue no chance to do the lookups in one pass. I am adding a virtual `describeAll` to `Catalogue` that takes the list of paths. Its default just loops over `describe`, so every existing catalogue keeps working without edits. `DiskCatalogue` declares an override where a batched lookup can live. That override still needs writing, and it has to return one entry per input path, in the same order, with nullopt for missing items, exactly as `describe` would.

In the bridge, I collect the paths and call `describeAll` once. One difference needs a look: on a refused batch, `fresh` is now empty where it used to be sized to the results. So I have to check that `batchReplyCall` copes with that. Tests should pin down that order and size match, including when a path is repeated or missing.